The view window runs every face of the mesh through the per-face bounding and clipping work, even faces that lie wholly behind the camera or far outside its field of view. Each frame should cheaply skip faces that cannot be seen, so large meshes draw faster.

Today the view's BoundFace clips each face's triangle against four planes of the view pyramid, and ClipPolygon builds and returns heap vectors on every call. Every face pays for this. The panorama's BoundFace already works out a bounding cap per face: the smallest cap around the corners' mean that holds all three corners. So I move that calculation into SphereFace::Bounds and return a SphereCap. I add SetCorners so a caller that already keeps unit directions can place a face without colours, and I add MayBeSeen, which answers false only when the whole cap lies outside a cone round the field of view. A cone is cheaper than testing against the pyramid, and because it is conservative it never drops a visible face.

Some edge cases have to be right. A cap of 90 degrees or more, or the default whole-sphere cap that Bounds returns for large or degenerate faces, must always pass. The cone has to contain the pyramid's corners. While I am here I replace the vectors with a fixed array of seven points, since a triangle clipped by four planes has at most seven corners. Tests should check that faces behind the camera fail, that faces at the view's edge pass, and that wide caps pass.